Converting demo text to binary keeps its in-progress state in hidden process-wide variables: the open output, what the first text settled, and how many header bytes have been read so far. Each join of texts into one binary should carry that state itself. Then separate joins in one process cannot interfere, and a fatal error leaves nothing behind for the next run.

This file is a fuzz target that feeds a text through lmp_from_text. On even sizes it makes one call flagged FIRST|LAST. On odd sizes it makes two calls, FIRST then LAST, and those two calls share state through a global current_run. The header-byte count is global too. Once that state moves into an lmp_join owned by the caller, the fuzzer has to create one join per iteration inside the lambda and pass the same join to both calls in the split case. If the join lived outside the lambda, state from an earlier throwing input could reach the next one.

Other callers need the same update: the CLI loop, the benchmark and the in-process test. The test should check that after a fatal_exit the join is empty and its temporary file is gone. It should also check that a fresh call on the same join then produces the expected bytes.